When text-flow exports go to a word processor, doubtful recognition results are at most colour-highlighted. A reviewer has no easy way to step from one uncertain word to the next. Paragraphs marked for review should carry a native comment listing their suspicious words, in RTF, DOCX and ODT alike.

Today FlowExporter::convert turns a Paragraph into a ParagraphOut by walking its characters into runs. It gives nothing at paragraph level that the writers could show as an annotation. I want convert to build the comment text once, so each back end only has to render it. The comment is built only when the export params enable commenting on suspicious words and the paragraph's review marks intersect the configured mask. I split the text at whitespace and treat a word as doubtful if any of its characters has a suspicious format. I strip soft hyphens so a hyphenated word reads cleanly. I keep each word once, in order. If no word qualifies, the comment stays empty and writers should emit nothing.

The DOCX writer also needs a comments part, its content-type override and a relationship. ODT needs an office:annotation with a dc namespace. RTF needs its annotation group, which probably still needs a look. The test marks a single character inside "doubtful" as suspicious and expects "Check the recognition: doubtful" in RTF, DOCX and ODT. That checks both the whole-word grouping and the exact message text.